Some of the test sources break their long expressions by hand, in a shape the project's automatic formatter would not produce. The page-assembly tests and the conversion tests both do this. Running the formatter over the tree therefore rewrites these files, and the resulting noise hides real edits in review. The tests should match the formatter's output exactly, with no change to what any test checks.

In the page-assembly tests, the markdown literal in PageIsTheTemplateAroundItsPieces starts on the same line as its declaration. Its second part is aligned under the first, which puts it far to the right. FallbackBodyIsWrappedLikeAnyOther splits the call to expectedPage in the middle of its argument list. The formatter's style wraps these differently. The literal should move to its own line after the `=`, with a continuation indent. For the EXPECT_EQ, `page` should stay on the first line and the whole expectedPage call should go on the next. The conversion tests have the same problem. Their long declarations and the nested marked.min.js initializer are set out by hand. The adjacent literals that build a string around a `\xBD` escape also need splitting onto separate lines.

I will take the formatter's output as it comes instead of tuning its config to fit the existing hand layout. Matching the code to the tool is the point. I have to keep each string literal unchanged: only the line breaks between adjacent literals move, never their contents. The escape sequences must stay split exactly where they are split now. No new test is needed. The existing tests passing unchanged and the formatter leaving these files alone are enough to show the change is complete.